The test sources no longer follow one consistent formatting style. Include blocks are in arbitrary order. Long conditions break before the `||` or `|` operator in some places and after it in others. Some calls wrap well before the line limit, and others run past it. Namespace closers and short functions are written in several different ways. The wanted outcome is that the installer test bed and its sibling test files read as if one formatter produced them, with behaviour unchanged. Review diffs should then show real changes only.

Right now the installer bed lists its includes in no particular order: `config/AesCipher.h` sits before the local `ContentBuilder.h`, and `archive/SevenZipCommand.h` comes last. In `start`, the condition that opens and writes the encrypted configure file breaks with the `||` leading the next line. In `copyPublishedPackages`, the `entryList` call for the 7z volumes and `notes.txt` runs long on one line. Nothing is broken functionally. The trouble is that these files drifted apart in style, and the sibling test files show the same mix.

I want to apply one formatter-style convention across the test tree rather than hand-edit a single file. That means includes sorted alphabetically within their block, binary operators left at the end of the broken line, a fixed column limit with long initialisers wrapped after the `=`, and short bodies collapsed onto one line. Fixing only this file would leave the next contributor with the same inconsistency. So ContentBuilder, the installer read tests and the launcher start-up test get the same treatment, including the bare `}` that closes an anonymous namespace, which gets a `// namespace` comment.

The risk is a semantic slip while rewrapping. I have to keep the `<= 0` check on the write result, the order of the short-circuit so the file is opened before it is written, and the same entry-list patterns. Reordering includes could expose a header that depends on an earlier include. Building every touched target catches that. No new test is needed. The existing suites should pass unchanged, which is what shows the change is formatting only.